Every window has to remember to make its buttons respond to Return and Enter when focused, so the options dialog and help window each repeat the same setup. Any button made through the shared button helper should behave this way by itself, so no window can forget it.

Today OptionsDialog builds its OK, Cancel and Apply buttons with MakeButton and then separately calls PressOnEnterWhenFocused on all three. HelpWindow does the same for its close button. MakeButton already turns off autoDefault and default, so "Enter presses only the focused button" is half handled in the helper and half left to each caller. Any window that skips the second call, or adds a button later, gets a button that Enter does nothing on. I am moving the PressOnEnterWhenFocused call into MakeButton, called on the single new button. That way it goes with the setAutoDefault and setDefault settings, and I avoid a separate wrapper helper that callers would also have to remember.

In this dialog I then delete the explicit call and the enter_key include, and I leave the tab order alone. I do the same in HelpWindow and the main window. The header comment on MakeButton needs rewording: Return and Enter press a button only while it has focus, like Space does. A test should pin that down. Pressing Return or Enter on a focused MakeButton button clicks it once, not twice. Pressing Enter with focus elsewhere clicks none of them. I should also check that calling it on one button at a time works the same as the old grouped call.